The main window has no way to start the all-ledgers sweep. Add a right-click menu entry on the main window that opens the sweep in its own window and leaves the fixed-size main window as it is. The sweep window should show each check's status in the same Chinese wording as the HTML report.

Today the Chinese status captions ("没有发现问题", "有发现", "检查失败", and "未检查" for cancelled) live in a file-local statusText helper inside the HTML report code. The sweep window I am wiring up from FrmMain's new window context menu needs the same captions, and copying the switch into a second place would let the two drift apart. So I move it next to statusName, which already maps each DatabaseCheck::Status to a string, rename it statusCaption, and declare it in the header with a comment saying it is what the window and the report show. Its behaviour stays the same: Cancelled falls out of the switch to "未检查".

In the report, barChart and sweepHtml both call statusCaption, and the output does not change. FrmMain gets installWindowMenu. It sets Qt::ActionsContextMenu on the window and adds an action that calls showSweepWindow with the session. The grid keeps its own copy and export actions. The test should check four things: the menu policy, that the action can be found by its exact text, that triggering it gives a visible top-level child named FrmSweep titled "全部账套检查", and that the main window's size does not change.